When the demo database location is given as a bare file name through the override, its parent folder is empty, so the data folder derived from it has nowhere sensible to go. The database path, and the connection string built from it, also shifts with the current working directory. The demo database path should resolve the same way no matter where the host is run from.

DefaultDemoPaths takes the database path either from databaseOverride as given or from build / "hlreports-demo.db". It then sets dataFolder to database.parent_path() / "data". A bare override such as "demo.db" has an empty parent_path, so dataFolder becomes just "data", a relative path with no folder to create. A relative override also means the database and data folder depend on the process's current folder. That can differ between running the host and running tests.

The simplest fix is to wrap the whole choice in fs::absolute, so both branches yield an absolute path before parent_path is taken. I'd rather not special-case an empty parent, because absolute also pins the connection string. HL_DEMO_BUILD_DIR is probably already absolute, so the default branch likely stays the same. Tests should check that a bare override gives an absolute database path with a non-empty parent, and that dataFolder sits beside it.